The function that turns a URL into a local file name has grown into one long body. It decides where the query sits and what gets appended, maps characters and the shared page prefix, checks the scheme, and then builds either a folder path or a flat name, with hash shortening in both. Each stage leans on locals set far above it, so reading it, reviewing a fix to one stage or testing a stage alone is harder than it should be. I want it split into separate stages, with every name it produces staying exactly the same.

Today MakeLocalName runs in one pass. It finds the query start and the last path segment and takes an extension of up to five alphanumerics. By page kind it then chooses a string to append (".html", ".css", "index.js" or "index") or marks that the extension should follow the query. It maps the URL into a raw buffer, reusing the prefix mapping when the URL starts with prefix->url. It rejects anything that does not begin with a fetchable scheme, a '-' and the separator. Last it branches: folder mode checks components and may fall back to the host folder plus a hash, while flat mode shortens with a hash. Every stage reads locals declared earlier, so following any one branch means holding the whole function in mind.

I plan to cut it along those seams, all inside an anonymous namespace so the public signature stays as it is. One piece computes the shape of the URL end: query start, extension length, the appended string and whether the extension goes last. One maps into the caller's raw buffer and reports its length, with the checked prefix length and scheme end returned through out-parameters. Then there is a folder builder, a flat builder, and a small helper for the shared final copy, which returns 0 when the result does not fit in `size`. MakeLocalName itself becomes a short chain of calls. I considered a struct holding all the intermediate state, but that would only move the tangle into another place. Passing each stage exactly what it uses makes the dependencies visible.

Some of the current locals turn out to be redundant. pathEnd always equals queryStart, so I can drop it. "queryLength > 0" is the same test as "n > queryStart". endsInSlash and the page-like check only matter to the shape, so they stay in that stage. The `fetchable` flag folds into the return condition: a length is returned only when schemeEnd is above 0 and below rawLength, and 0 otherwise, which matches the early return today. The overflow guard on n plus the appended length moves into the mapping stage, before anything is written into raw. That keeps the work-area bound in force.

I have to keep the behaviour at the edges exact. For the prefix fast path, the bound stays at queryStart minus extLength minus 1 when the extension goes last, and at n otherwise. checked is set from foldersChecked only in folder mode and stays 0 in flat mode. The scheme loop still lets a later match overwrite an earlier one. In folder mode, the fallback tries the host folder first and then only the scheme prefix, and both still pass through the final size check. In flat mode, the limit is still the smaller of kLongestComponent and size minus 1. Because checked and schemeEnd are written only inside the mapping stage, every path through it, including the early overflow return, must leave them set or leave them unread. The caller returns as soon as the length is 0, so they are never read in that case.

Nothing outside should need to change, because the signature is the same and the new pieces are file-local. Callers that pass a NamePrefix are probably still worth a quick check.

For tests, the point is that output stays the same. I want cases that cover each kind (page, frame, style sheet, script, other) and each extension case: a page extension with and without a query, an extension from kOtherExtensions with a query, a ".css" sheet with a query, and a path ending in '/'. I also want URLs that do and do not match the prefix, including one where the prefix runs into the extension. Then a non-fetchable scheme, a folder component longer than kLongestComponent, a name too deep for a small `size` so the host-plus-hash fallback is hit, a flat name over the limit, and a URL long enough to fail the work-area guard.